The customer-hotline flow is copy-pasted into several screens, the bank-card change page among them. Each copy builds its own "拨打客服热线?" sheet, its own confirmation alert, and its own tel:// call, and the copies already disagree on how they spot the confirming button. The bank-card page's button also hard-codes its orange. I want every screen to run one shared hotline flow that behaves identically, and buttons to take their accent colours from one place.

Today `ChangeBankCardViewController::changeBankCard` builds an `ActionSheet` titled "拨打客服热线?" with "取消" and "呼叫 " plus `AppConfig::hotline()`. The controller is its own sheet delegate, and on index 0 it shows an `AlertView` with the hotline number, "取消" and "呼叫". It is also the alert delegate, and on index 1 it opens "tel://" plus `AppConfig::hotlineDigits()`. `NameCheckViewController` and `KODUMorePageViewController` carry near-identical copies, and `KT_MorePageViewController` mixes the same copy into the sheet handler it also uses for logout. `NameCheckViewController` checks `destructiveButtonIndex()` and `cancelButtonIndex()` where the others compare against literal 0 and 1. That drift is the real problem.

I'm moving the whole sheet→alert→dial sequence into a shared `HotlineCall::offer(*this, number)` and making `changeBankCard` a one-line call to it. I considered a base class or mixin carrying the two delegate overrides, but that still ties each controller to the delegate interfaces and clashes with `KT_MorePageViewController`, which keeps its own sheet for logout. A standalone helper that owns its delegates avoids that. The `Application.h` include goes away here. The class declaration probably still lists `ActionSheetDelegate` and `AlertViewDelegate` with the two overrides, and that needs a look so they can be dropped too. At the same time, the button's literal `Color::rgb(253, 124, 26)` becomes `PageLook::olderAccent()`. That is the same accent `NameCheckViewController` now takes from `PageLook`, and it is probably the same colour.

A test should cover the full flow. Tapping the change action shows the sheet with the hotline in the "呼叫" button. Confirming shows the alert, and confirming that opens exactly "tel://" plus `hotlineDigits()`. Cancelling at either step dials nothing. A second test should check that the bank-card button's background colour matches the shared accent.